Labels that contain an ampersand lose it on screen. "RAM & ROM" shows as "RAM  ROM" with an underlined letter, and a lone trailing "&" disappears. This affects the tutor's suggestion and outlined chips, the starter prompts in the empty state, and similar buttons elsewhere. Qt reads the "&" as a mnemonic marker. Button text should appear exactly as written, and screen readers and code that read the chip's text back should still get the original string.

Right now outlinedChip and the EmptyState starter prompts hand the raw text straight to QPushButton or OutlinedButton. The style treats "&" as a shortcut marker, so the drawn label differs from the source text. SuggestionChips::texts() reads chip->text() back, so after any escaping that call would return the doubled form. I'll escape "&" to "&&" through a shared literalButtonText helper in the buttons module, which other call sites can use too. I'll also set the accessible name to the unescaped text. That way screen readers announce the real label, and texts() can return accessibleName() to give callers the original strings.

I could keep the raw text and strip mnemonics in a custom paint, but a helper applied where each button is built is simpler and needs no subclass. The starter prompt click handler already captures prompt by value, so sending is unaffected. Tests should check that a label with "&" displays literally, that its accessible name is the original, and that texts() gives back unescaped strings. The test finder that compares button text needs to strip mnemonics the way the style does when it draws them.